Editor parameter ids for the loop sample displays and their boundaries are raw numbers like 5278, 5261 and 22, and the same values are copied into several files: slice selector handling, the GUI loop display tags and the drop-area code. If the id layout changes, every copy has to be found and updated by hand, and they can drift apart without anyone noticing. Each id should be defined in exactly one place, and every file that uses it should refer to that definition.

In this file, slot k's boundary ids are computed from kFirstBoundaryId (5278) plus 22 k. After any slice change, the code refreshes the loop's sample display by id kFirstDisplayId (5261) plus 22 k. The GUI's loopDisplayTag and the drop-area code keep their own copies of 5261 and 22. Nothing ties these copies together, and the only link between the boundary and the display is a comment. I'll take the display id and the boundary id from the shared parameter id definitions instead. Slot 0's boundary becomes that display's start place, and the stride becomes the sample display stride. That way the relation between them lives in the code rather than in prose. kBoundaryIds still comes from the stride times kLoopSlots, so the range check keeps its meaning.

The new constants have to be constexpr, or they can't initialise the namespace-level constants. The values have to equal the old ones exactly, because the editor already addresses the displays by these numbers. A test should assert that loopSampleDisplay(k) equals 5261 + 22 k for every slot, that slot 0's display-start id equals 5278, and that the stride equals 22. The other files that use the editor ids change over at the same time, so the old literals go away everywhere.